The results document records dropped connections and ignored lines, but says nothing about admissions that were refused for a wrong password, an unknown login, or repeated failures. Anyone reviewing a session needs those attempts listed with a running total, kept bounded, and never showing the password tried.

The results now carry a total and a capped list of failed logins, each with the login, peer, time and the denial sent. Document() places them as two keys after "dropped", so the JSON ends with "failed_logins_total" and then "failed_logins". The writer tests in this file pin the whole text byte for byte, and they count its newlines. Those expectations still end at "dropped": [] with no trailing comma, and they count 16 newlines. Both tests will fail until they match the new layout.

In the fixed-layout test, "dropped": [] now takes a comma and is followed by a total of 0 and an empty array written as [] on one line. The byte-strings test gains exactly two lines, so its count moves from 16 to 18. Every other record keeps its one-line form. I would probably also add a case with a non-empty list. It would check each entry sits on one line, that a login that is not UTF-8 still yields a valid document, and that no password ever appears.